The control-file forms describe each box and its fields with types named FieldSpec and FormSpec. Elsewhere "spec" is also used for pick-list option objects, so the same word means two different things. Rename the form description types so that each name says what the type holds and reading the code is less confusing.

Today the header declares FieldSpec, with label, position, width, flags and the file line a field edits, and FormSpec, with box corners, title, screen code, the span of fields in focus order, button placement and line count. The three forms kQtxForm, kQtxSendForm and kFidoForm are FormSpec objects. Elsewhere, local PickListOptions objects are also named spec, as in PickVendor, so "spec" stands for two unrelated things. These structs are purely screen layout plus the line mapping, so I'm renaming them FieldLayout and FormLayout. I'm keeping the names QTXSCR, FIDOSCR and the form constants as they are. There is no behaviour change, so the field order and the aggregate initialisers stay exactly as they are.

The rename has to follow through everywhere. The field arrays and form definitions change type. run_form and begin take a FormLayout, and I'll rename their parameter to layout. The PickListOptions locals become opts, and the help header's comment example changes with them. Since this is a pure rename, the only check is that everything compiles; I'll also grep for any leftover FieldSpec or FormSpec uses.